The screenshot tool's --report KIND option only pictures a report preview for the built-in demo instrument over a fixed May 2024. It drives the report builder directly rather than going through the main window, and it cannot take a real data file or any report settings. I want to make a device report (0 archive, 1 emergency journal, 2 operator journal, 3 settings) from a data file given on the command line, the same way a user would in the program. The run should export the report to PDF and picture its preview. Period, heat system, totals, hours, codes, channels, hardware, modes, consumer, supplier and portrait orientation should all be settable, so reports from actual instrument data can be checked without clicking through the dialog.

Today, main recognises --report by its index and reads the next argument as the kind, which must be an integer from 0 to 3. It then requires the argument count to be exactly 3 plus the number of choices plus one. SaveReportPreview builds a bare TDax_Frame and loads the data file of a Dax02 demo instrument. It answers the setup dialog through a ScriptedUi with the kind and 1 to 31 May 2024, then saves preview_<kind>.png once the preview has prepared. Everything is hard-wired: the data source, the period, and every other setting in the dialog. The path also skips the main window, so it does not test what a user actually runs.

The fixed shape of the command line comes from that strict argument count. Adding options for system, period, totals, hours, codes, channels, hardware, modes, consumer, supplier and orientation to that counting scheme would be brittle. I could keep extending SaveReportPreview where it is, but the work now grows to include parsing, driving the main window, exporting a PDF and picturing the preview. I'd rather move it into its own ReportScreens.h, with a DeviceReportRequest, a ParseDeviceReportRequest that explains what is wrong in an error string, and a RunDeviceReport that returns the exit code. This file then loses its long list of report, engine, export and scripted-UI includes, and SaveReportPreview goes away entirely.

In main, I check for --report first and parse the remaining arguments into the request. On failure I print the error, then the usage text, and return 2, matching the other usage failures. The existing validation for --pages, --schemes and --report-setup is kept unchanged but applies only when --report is absent. The output folder comes from request.OutDir instead of the argument after --out, and it is still created with mkpath, which reports failure and returns 1. The usage text gets a second form that lists --data FILE, the optional --system N, --from/--to in YYYY-MM-DD, the flag options and --portrait.

Some edge cases need care. QStringList::contains matches whole elements, so --report-setup does not trigger report mode; I want to keep it that way. With --report, the parser alone decides what is allowed, so it probably has to reject --pages, --schemes or --report-setup given alongside it, as well as unknown options. It should also reject a --from without --to, malformed dates, a kind outside 0–3, and a missing --data or --out. I still need to settle what --channels MVP accepts and how the parser checks it.

Reports now come from real files and go through export, so the settings report's text has to be formatted properly. SeasonStartText currently builds "1 апреля" from a hand table indexed by month. I'll route it through FormatDateTime with a RuRu FormatSettings whose long month names are replaced with genitive forms, so the season start text uses the shared formatter. The setup dialog may also need the new options exposed for the main-window path, and I still have to check that.

Tests should pin the parser: every option should parse into the right field, and every bad combination should give exit 2 with a message. For each kind from 0 to 3 over a known data file, the run should produce a PDF and a preview picture and exit 0. The non-report modes should keep their exact argument checks. The season start date should render as the day number followed by the genitive month name.